Every statement rewritten for SQLite passes its literals through ixLiteral, and that path costs more than it needs to. Each call allocates a heap buffer for the converted value, even though most values are small. Every DECIMAL, MONEY, SMALLINT, INTEGER and SERIAL literal also goes through the full decimal conversion, even when it is plain digits that the column already holds. Statements full of such literals pay for this on every execution. The SQL written for every literal must stay exactly as it is today; only the cost should drop.

Today ixLiteral unquotes the literal, builds a FieldType for the column and allocates a std::vector of max(cft.len, DATETIME_SIZE) + 1 bytes as the target's storage, all before it looks at the column type. Decimal and money literals then go through ascToDecimal, a conversion into the column's qualifier, and ixDecimalText. Smallint, int and serial go through numberLiteral with that same target. So a bare "42" or "3.50" pays for a heap allocation plus a general decimal parse. The tokenizer work elsewhere is cutting allocations of the same kind, and this function is the obvious next spot.

For storage, the converted value only needs room for the largest non-text form. I will use a fixed, aligned stack array of DATETIME_SIZE + 1 bytes. A static_assert will check that DECIMAL_SIZE and sizeof(double) fit in it. The old size also grew with cft.len, so before I drop that I need to confirm that no branch a character column reaches writes cft.len bytes through target. My understanding is that text is cut to the column on its own path, but that still needs a look.

For speed, I will add fast paths that give up whenever they are unsure. An integer fast path accepts only an optional '-' followed by at most nine digits, so accumulating into int32_t cannot overflow. The value must also not exceed a limit: INT16_MAX for SMALLINT, and 999999999 for INT and SERIAL. Anything else, such as "+5", empty text, ten digits or a value over the limit, falls through to numberLiteral. That also means -32768 takes the slow path, which is fine. I prefer this to teaching numberLiteral its own shortcut, because the fallback keeps every odd form on the existing, trusted code.

The decimal fast path accepts [-]digits[.digits] with digits on both sides of the point, so "5." and ".5" fall back. It applies only when the qualifier has a fixed scale, the scale does not exceed the precision, and the precision is within 2 * DEC_PAIRS. It strips leading integer zeros and trailing fraction zeros. It then requires that the integer digits fit in precision minus scale and the fraction digits fit in scale, so no rounding or overflow can arise. Anything beyond that goes through ascToDecimal as before. The output must match what ixDecimalText writes: quoted, "0" for zero (including "-0.00"), and a leading "0" before a bare fraction, as in "'-0.5'". Reserving the unquoted string's size is a small extra while I am here.

One edge I want to be careful about is "-0" on an integer column. The fast path writes std::to_string(-0), which is "0", and numberLiteral must agree. Leading zeros such as "007" become "7" on the fast path, and I need to check that they do the same on the slow one. A floating-scale decimal must never take the fast path.

Tests should compare the fast and slow paths, asserting the exact SQL ixLiteral returns today for the same inputs. Integer cases: "0", "-0", "007", 32767 and 32768 on SMALLINT, 999999999 and 1000000000 on INT, "+1". Decimal cases: "0.00", "-0.50", "00012.3400", a value with one fraction digit more than the scale, an integer part one digit too long, "5.", ".5", and a floating-scale column. Quoted literals with doubled quotes should still unquote correctly.